Importing a large GDS file is slow: every record is decoded and every structure built on one thread, so the importer uses one core however many the machine has. Large files should be imported using the other cores as well. The result must be indistinguishable from today's: the same message lines in the same order, the same structures with the first definition of a repeated name kept, and the same damaged or clean result. Memory use should stay modest. Small files should not pay for threads they do not need.

Today `Importer` owns a single `RecordReader`. `readLibrary` steps through records, and on BGNSTR calls `readStructure`, which decodes element by element into the scratch outputs and `structure_`. `handOver` then adds the structure to the library, warning when the name is already taken. Every message goes straight to `printLine`, so output order is simply read order. Parsing structures is the costly part, and structures are independent of each other, so they are the natural unit of work to spread over threads.

The difficulty is knowing where a structure ends without parsing it, because parsing is exactly the work I want to move off the reading thread. `readStructure` stops at ENDSTR or at the first record that fails to decode. Inside an element, `readElement` turns a decode failure into the end of that element only. So I can cut the structure from record headers alone if I can predict decode failure. A `decodable` check on the data type and payload length does this. I also track whether I am inside an element, between an element-start code and ENDEL or an undecodable record. That mirrors the parser exactly. An assertion that the feed is exhausted after parsing guards the match.

To make this work, the parsing half of `Importer` becomes a `StructureParser` that reads from an abstract record feed and writes to a `Messages` sink. The sink either prints directly or appends to a buffer. Each worker owns a parser, which keeps its own scratch outputs and `InternTable`. Each cut structure becomes a job holding its bytes, the file status after its last record, and its buffered messages. The main thread keeps jobs in a pending deque. Library-level lines read while jobs are pending are buffered and attached to the next job, so `settlePending` can print everything in file order and call `handOver` in file order. Because `handOver` runs in file order, the first definition still wins. While waiting, the main thread parses queued jobs itself with its own parser instead of idling. `step` also rejects data types above ASCII itself, printing "Unknown data type." through the sink. Probably the decoder reports that on its own output, which would escape the buffer, so that needs a check.

Several limits keep costs down. Threads start only after more than a megabyte has been cut, and until then each job is finished immediately, so small files behave as before. At most three workers start. Pending work is bounded at 16 MiB or 4096 jobs, and is drained down to half once either limit is passed. A single structure over 16 MiB is not buffered whole. Everything pending is finished first, then that structure is parsed in place from its cut bytes followed by the live reader.

There are edge cases. If the file ends or breaks inside a structure, the job carries that status, so the parser prints the same "Unexpected end"-style message and cutting stops. A refused duplicate may share interned texts with a parser still running, so I keep it in `refused_`, declared before the pool so it outlives the joined threads. The damaged flag combines the main parser's flag and each job's. `parse` saves and restores the helper parser's own flag around each job.

A test should build a file over 2 MiB with padding structures, so that threads really engage. It should mix in unrecognized records inside elements, undecodable records inside elements and at structure level, too-few-values records, repeated names, library-level records between structures, and a file cut off inside an element. It should then check that the full message sequence, the structure names, and the damaged result match what one sequential pass would give.